When someone sets the system clock while a register log is being written, the elapsed-time column jumps by the size of that change, even an hour or a day. Elapsed time in the log should count only real time since the first sample, unaffected by clock changes. The time of day should still follow the new clock.

LogCommand::sample takes QDateTime::currentDateTime() for each sample. It keeps the first one as m_start and writes elapsed seconds as the difference of the two toSecsSinceEpoch values. So if the system clock is set back an hour between samples, the next line's elapsed time goes back an hour too. The wall clock serves both as the time of day and as the interval measure, and only the first of those jobs is right for it. I keep the wall time for the stamp but read it through a SystemClock member. I take elapsed time from a Timeline built on that clock, which setting the system time does not move. I store its msecsSinceEpoch at the first sample in m_startStamp.

RegisterLog gets the same treatment. I hand the elapsed computation to LogFormat::elapsedSeconds, passing the start's wall milliseconds and the steady interval. That function probably still needs to keep the old whole-second counting, so that samples one period apart still differ by one whatever the milliseconds do.

A test should step the clock back an hour and forward a day, in both classic and CSV format. It should check that the third sample still reads 2 s elapsed while its time of day shows the new time. It should also check that the plot's samples stay 1000 ms apart and that exactly one step message is reported.